SVG export is slow and heavier than it should be. A full plot has around a hundred thousand points, and most of the time goes into Qt's SVG writer formatting each coordinate as a real number. It also pulls in Qt's GUI and font set-up, even though PNG output already runs on the core alone. When the glyph table is built in, SVG export should be fast and need only the core, as PNG does. PDF can keep using Qt fonts.

Today EncodeSvg points a QSvgGenerator at a QBuffer, sets a title, and hands it to PaintInto, which paints through a QPainter-backed surface. Two costs follow from that. Qt's generator formats every point as a real number, and a plot holds about a hundred thousand of them. Qt also draws text from its own fonts, so the front end's NeedsQtFonts has to treat ".svg" like ".pdf" and bring up the platform plugin. The drawing goes through DrawPass and a surface abstraction, and there is already a RecordingSurface. So I can write a surface that emits SVG text itself, SvgSurface, and have it lay out text with the glyph table's metrics: kTable.cellHeight, kTable.ascent and glyphs::Advance.

I only do this under ZELK_PLOT_GLYPHS, because the metrics come from the glyph table. Without it, the QSvgGenerator path stays as it is. The new EncodeSvg sizes the surface from clientWidth and clientHeight, runs DrawPass with a CPlotter, and copies Finish() into the byte array; it never sets error. The front end's suffix check must then stop counting ".svg", with its comment updated. A test should confirm that an SVG export runs without the GUI side of Qt, that the output parses as SVG at the client size, and that its text sits where the glyph metrics put it.